Several test files for the message-base writers (Squish, JAM, stored .MSG) and for delivery are out of step with the project's code formatter. Some lines run past the column limit, some expressions are wrapped by hand in a way the formatter would redo, and trailing comments are aligned unevenly. Every later edit to these tests then drags in unrelated whitespace churn and noisy diffs. The test sources should match the formatter's output exactly, with no change to what any test builds, expects or checks.

The Squish base tests build long golden byte strings by chaining helpers such as U16, U32, Field and Zeros. Right now these chains are broken across lines by hand at points the formatter would not choose. A few single statements are also longer than the column limit. One is the `for (base->StepFrom(0); ...)` loop that collects message numbers, and another is the `EXPECT_FALSE(testing::SucceedsWithFileSizeLimit(...))` call. Running the formatter over the file rewrites all of these. So the file does not pass a format check, and anyone who formats on save gets a pile of unrelated hunks.

What I want is the formatter's own output, committed as is. The other choice the code offers is to fence these golden-byte blocks with format-off markers so the hand layout survives. I don't want that. The hand layout follows no record-field grouping that the formatter would destroy, and exemptions tend to spread. It is simpler to accept the refilled chains. The one comment that matters, `// arrived 14:07:09`, still ends up right after `U16(kTime1407 | 4)`, the value it describes.

The delicate part is the string literals split into adjacent pieces, such as `"\x01" "PID: test"`. The formatter puts each piece on its own line. That looks odd but keeps the meaning. I must not be tempted to merge them. The same pattern in the stored-message test, `"\x01" "FMPT 2\r"`, exists for a real reason. A hex escape is greedy, so `\x01F` would swallow the F, which is a hex digit, and change the bytes. For `PID` a merge would probably be harmless, but I keep every split as it is for consistency and because a hand edit here buys nothing. The formatter also turns `"\x01" "CHRS: CP437 2"` in the JAM test into a wrapped multi-line call, and I leave that alone too.

The same pass covers the sibling test files. In the JAM test the long header and base_header chains are refilled under a broken-after-`=` layout, and the trailing comments on the MessageNumber and Offset checks are realigned. In the stored .MSG test the header chain and text literal are rewrapped. In the delivery test a short `Has` helper collapses onto one line, a misaligned queue initializer column is fixed, and the expected-queue vector and the log-line loop are rewrapped. None of this touches production code. I should still run the formatter over the whole test tree to catch files I haven't opened.

Care is needed wherever an expression is reflowed. Operator order in the `+` chains must stay the same, no token may be dropped or duplicated, and the vector literals must keep their elements in order. Because the formatter only moves whitespace and line breaks, the token stream should be identical. I will still compare the token sequence before and after rather than trust it blindly.

There is no new behavior to pin down. The check is that the existing tests compile and pass exactly as before, which confirms the golden bytes for NOTICE.SQD, the JAM .jhr/.jdx/.jdt files and 2.msg are unchanged. A second pass of the formatter should then be a no-op, and that is what keeps future edits to these tests free of whitespace noise.